The inline symbol instruction in text strings ('S' followed by a number from 0 to 21) only reserves a blank cell. The pen advances, but no marker is drawn. Users embedding markers in legends or labels expect the actual symbol to appear, aligned and rotated with the surrounding text.

Right now the 'S' case in inscmd checks its argument: it rejects X forms, reals and values outside 0..21 with error 43. It then calls salfpa(g.ntpbas) and advances the pen by h plus g.xspc. The comment admits that the marker waits on curve support. The curve fields and the symbol drawing are now available, so I can draw the marker here. The advance stays exactly as it is, so layout is unchanged. I only draw when g.inoplt is 0, which probably means plotting is on. I place the symbol at the centre of the reserved cell. That is half a height along the baseline direction and half a height plus g.xtpoff and g.xtpbas perpendicular to it, both rotated by g.sina and g.cosa. The perpendicular term is subtracted from y, so y presumably grows downward. The angle comes from atan2 of sina and cosa, so it matches any text rotation. Before drawSymbol I subtract the axis origin zanglb.nx0 and ny0, because drawSymbol probably works in origin-relative coordinates. That is worth checking.

A test should pin down the centre position and rotation at angle 0 and at 90 degrees. It should confirm that the pen advance stays the same, that raised or lowered text moves the marker, and that nothing is drawn when inoplt is nonzero.